The photo editor shows every caption in English, even when the app runs in Chinese. Today the picker and other components already follow the app's language, so the editor stands out. The affected captions are the Cancel and Done buttons, the tool names (Enhance, Orientation, Crop, Adjust), each tool's options, the "Original" and "Custom" crop entries, and the custom-crop "Apply crop" and "Back" choices. In a Chinese run all of them should be Chinese, with English kept as the fallback. The tools must still work when tapped by their translated captions. Crop presets from the settings keep the names the settings give them.

Right now the editor builds every visible string from literals. The kTools table pairs each tool name with an English caption, and viewDidLoad feeds that caption straight into UIBarButtonItem::itemWithTitle. The top bar's Cancel and Done, the option lists chooseTool builds for Enhance, Orientation and Adjust, the "Original" entry in cropOptions, and the "Custom", "Apply crop" and "Back" entries are all hard-coded English. So a run with PELLORA_LANG set to zh-Hans still shows English, and nothing ever consults the string tables.

The platform is moving to a shared localizedText(key, english) helper reached through NSBundle.h. The image picker drops its private text() wrapper in favour of it, and the navigation bar and mail composer use it too. So I include NSBundle.h here and route every caption through that helper. I won't add another local wrapper, because that would repeat what the picker is giving up. The English literal stays as the second argument, so a missing key or an English run looks exactly as it does today.

For the tool table I add a captionKey beside the English caption instead of deriving the key from the tool name. Explicit keys like PhotoEditorEnhance stay greppable and match the shipped tables. Deriving keys would also tie the table to the kPhotoEditorTool constants, and those are identifiers that settings refer to. The toolbar item then calls localizedText with both fields of toolInfo(name). The toolbar item handlers capture the tool name, not the caption, so tapping a translated caption still reaches chooseTool with the right identifier.

Shared words get shared keys. Cancel uses ComponentCancel, as the mail composer does, and Back uses NavigationBack, the same key the navigation bar now falls back to. That way both places show the same word. Editor-specific words get PhotoEditor keys, and "Contrast +" and "Contrast -" become PhotoEditorMoreContrast and PhotoEditorLessContrast. Only the built-in "Original" entry in cropOptions is localized. The presets pushed from settings_.cropPresets pass through untouched, since their titles come from whoever configured them. The Custom entry still depends on settings_.cropCustomEnabled, so the lookup adds no new condition.

Every new key needs an entry in both the English and the zh-Hans Localizable.strings. The shipped-tables test checks that both languages have the same keys, so a key present in only one language would fail it. The helper itself fills "%@" placeholders, but none of these captions take arguments.

The test I want opens the editor under a scoped PELLORA_LANG of zh-Hans. It asserts that the Chinese top-bar and tool captions are present and the English ones absent. It then taps 方向 and 向右旋转 and checks that the shown size rotates. It checks the Adjust and Enhance options by their Chinese text, and confirms the crop preset "Square" is still found in English. It enters custom crop, sees 应用裁剪, and goes back with 返回, landing on the crop options again. It ends by tapping 取消 and checking that exactly one "canceled" call was recorded. The existing English tests keep covering the fallback path.